The plugin sources and their tests have drifted away from the project's formatting style. Include blocks are not sorted alphabetically, and wrapping and packing vary from file to file. Several tables and long calls are bunched onto shared lines or broken at odd places. I want these files brought back to the configured formatter's output so diffs stay clean. Behavior must not change.

In the lottie animation view source, the include block has `logging/Log.h` and `VXFPlugins/Resources/DefaultLottieAnimation.h` sitting between the Platform headers. A plain case-sensitive sort puts them after: `Platform/...` comes first, then `VXFPlugins/...`, then lowercase `logging/...`. The `kArchivableValues` table packs several pairs per row with column padding. I want one entry per line, which is probably the formatter's output when the initializer ends in a trailing comma. In `showDefaultAnimation`, the `animationWithJSON` call is broken right after the `=`. I want it re-broken so the second argument is aligned under the first. All of this is whitespace and include order. The kinds, their strings, and the fatal error text stay exactly as they are.

The same pass runs across the other plugin files and tests, and it is easier to apply it to all of them than to hand-fix only this one. That covers include sorting, short case labels folded onto one line, long calls re-wrapped, and trailing comments aligned. Reordering includes can expose a header that only compiled because of what came before it, so I need to rebuild everything. The existing tests, such as the loop-mode archiving and player frame cases, should still pass unchanged. No new test is needed because nothing behavioral moves.